The mail cleaner panel is wired to the rest of the app through a loose bundle of callbacks: showing its page, going back to tools, revealing a file in Finder, deleting files, stopping deletions, and asking which files were left in place and why. Each tool wires the same deletion and navigation plumbing its own way, and the panel's tests fake each callback separately. The cleaner should instead report navigation and reveal requests as notifications that stop once it is shut down. It should use the shared deletion service directly. When a clean leaves a file behind, the status must give that clean's own reason, not an earlier one.

Today MailCleanerContext carries showPage, buttonToolsClicked, deleteFiles, stopDeletions, filesLeftUnerased and leftSince(mark), plus showInFinder and quickLook. The cleaner calls these to navigate, delete, and then work out which paths this clean left behind by taking a count before and asking for everything since. The extensions manager is moving to a shared deletion object and to Qt signals for page and result notifications, so the mail cleaner should follow the same shape. Its context then takes a pointer to the engine's DeletionFrontDoor in place of the four deletion lambdas. The outward requests become signals on MailCleaner: pageAsked, toolsPageAsked and revealAsked carrying the path. Quick Look stays a callback because the test still sets quickLook.

I prefer signals for outward requests over keeping std::function members. The controller then listens with QObject::connect, and the cleaner's own lifetime scopes those connections. A shut-down cleaner can simply stop emitting. The controller's wiring moves into its own connectMailCleaner, like connectExtensionsManager. Everything the cleaner needs from deletion goes through the front door: removing, stopping and going on, and the left-in-place record with reasons.

The risky part is the reason reported for a file left in place. The old mark/leftSince pair lets a clean pick up entries that were recorded before it started, if the mark is taken wrongly. It also tempts falling back to the most recent reason when the current path has none. The status must use the reason the deletions gave for this very path during this clean. If they gave none, it must use the generic "the file could not be removed" and never borrow an earlier one. The panel's fake deletion starts stopped ("a deletion left stopped by another clean"), so the cleaner must also still ask deletions to go on before it removes anything.

On the test side, Panel now holds a fake front door in place of the atomic flag. Its remove lambda honours deletion.stopped, and it connects to the new signals to count pages and tools pages and to record reveals. The extensions manager's test page gets the same fakes for dialogs, deletion and other runs, so both suites share one picture of the deletion service.

The new test pins down several things. Clicking the first row button emits revealAsked once with the item's path, and the second button does not emit a reveal. With an unrelated path already left in place under "an earlier reason", a clean whose remover leaves kept.pdf "in use" hands exactly that file to the remover. The status then reads "Selected 0 KB/1.00 KB - 1 left in place: it is in use". A second clean with no remover set probably leaves the file with no reason recorded, and the status must fall back to "the file could not be removed" rather than reuse either earlier reason.

Finally, Back emits toolsPageAsked once. After shutDown, both Back and a direct showInFinder must emit nothing, so the counts stay at one each. That covers the "only while connected" guarantee. The controller's side still needs a look to make sure it hears revealAsked and toolsPageAsked where it used to pass lambdas, and that nothing else still sets the removed context fields.